The two process-waiting routines, one that waits for any process to end and one that waits for and reaps a child, each carry their own copy of the same waiting code. Each turns a millisecond timeout into a deadline, with a negative value meaning wait forever. Each sleeps on a pidfd until the process ends or time runs out, and each naps between checks when no pidfd is available. The copies have already drifted in how they are written. They should share one implementation so they cannot diverge, with behaviour, timeouts and return values left exactly as they are.

Today waitForProcessEnd and waitForChild each build a QDeadlineTimer with the same expression: Forever when timeoutMs is negative, otherwise a timer of timeoutMs. Each then opens a pidfd. If that succeeds, each runs an identical loop that calls poll with POLLIN and the time left from remaining(), retries on EINTR, and closes the descriptor. If there is no pidfd, or waitpid has to be tried, each falls into a loop that sleeps between looks, 50 ms in the first routine and 20 ms in the second, cut short as the deadline nears.

Nothing is broken, but the duplication is real, and the two sleep expressions already read differently. One is "forever ? 50 : min(50, max(1, remaining))". The other is "min(20, forever ? 20 : max(1, remaining))". Worked through, they compute the same thing: the full step when waiting forever, otherwise the smaller of the step and the remaining time, never below 1 ms. The next edit to one of them could easily miss the other. I want the three pieces in the anonymous namespace next to remaining(). One turns a timeout into a deadline. One polls the pidfd until the deadline and always closes it, returning poll's result. One pauses for a given step bounded by the deadline. The step stays a parameter because the two callers really do want different cadences.

I considered merging the two routines into one, but they differ in substance. waitForProcessEnd maps the poll result to Ended or TimedOut and falls back to checking processRunning. waitForChild must still reap with waitpid after the pidfd fires, and it reports the exit status. Only the waiting mechanics are common, so only they move. The pidfd helper hands back the raw poll result rather than an enum, so each caller keeps its own reading of it.

The edge cases have to survive as they are. In waitForChild, a poll result of 0 means timeout and returns false. A positive or negative result falls through to the waitpid loop, which is what the inline code did. In waitForProcessEnd, positive means Ended and zero means TimedOut. A failure probably still drops to the processRunning fallback, and I should confirm that path is untouched. The descriptor must be closed on every path, which the helper guarantees by closing right after the loop. Since remaining() and the pause only read the deadline, the deadline can become const in both callers. A timeout of 0 gives an already expired timer, so poll gets 0 and returns at once, just as before.

Nothing outside this file should need to change, because the helpers are internal and both public signatures stay the same. The work is in the same spirit as pulling the repeated sqlite3_exec-and-throw code into a shared Exec elsewhere in the project, though the two are independent.

Tests should pin the behaviour rather than the structure. A negative timeout must wait until the process exits. A short timeout on a long-running process must return TimedOut or false after roughly that long. A zero timeout must return promptly. waitForChild must report a child's exit status correctly and return true for a pid that is not our child. A pid that is zero or negative, or one that is not running, must still give NoSuchProcess. Ideally the fallback path without a pidfd gets exercised too, so that the pause helper is covered.